The chart's hover readout gets the name of its unit through a callback that the window has to set up. The test fixture sets that callback to always return "Па". Nothing ties the name to the model's display unit, so the readout can name a unit that doesn't match the axis. The readout should name the model's display unit itself, without any outside wiring. It should also never show a reading that can't be converted.

Today TChartTools::UpdateReadout finds the reading nearest the cursor and scales it by model_.DisplayFactor. It then asks an external std::function, unitName, for the unit text, and uses it only when the factor isn't NaN. The window sets unitName to a lambda over UnitName(chart_.DisplayUnit()). In this test the fixture sets it to a fixed "Па". So the text of the number and the text of the name come from different places and can disagree. I'll drop the callback and take the name straight from the model with UnitTitle(model_.DisplayUnit()), still leaving it empty when the factor is NaN. That removes the member, its <functional> include, and the window's wiring. I'll also skip, when picking the nearest reading, any point whose DisplayValue is NaN, so a reading that can't be converted is never read out.

The fixture should set the display unit on the model with SetDisplayUnit("0001") before loading the archive, instead of assigning unitName. The test should show that the readout follows the axis. After switching to "0003", the same cursor spot should read "10:00:20   1.2E-5 мбар". The later dated case ("07.12 …") should keep that converted value and unit too. The existing checks should still pass: the first reading in Па, and the readout hiding over the gap at 90 s.